The argument-count check in `CheckTogether` keeps a separate local just to hold four or five, and both places that use it are really asking whether `--sweep-elevation` was given. I want it to read straight from the flag. Every message and exit path must stay exactly as it is now.

Right now `CheckTogether` sets `takes` to 4 when `given & kSweep` is set and to 5 otherwise. It rejects a nonzero `count` that differs from `takes`, and it picks the "four values" or "five values" text by testing `takes == 4`. So the message choice goes through the number, when the flag is the real reason. I will drop the local and test `(given & kSweep)` in both places: the comparison against `4u` or `5u`, and the choice of the expected-values string. Keeping `takes` would also work. Tying both decisions to the flag makes it harder for them to drift apart if another mode with its own count is added later.

`count` is probably a `std::size_t`, so the unsigned literals should compare without sign warnings. That is worth checking when it compiles. The order of checks stays as it is: the `--batch` extra-values check still comes first, a zero count still skips both checks, and `got` is built the same way. Tests should pin down the following:
- With the sweep flag and the wrong number of values, the four-values message appears.
- Without the flag and the wrong number, the five-values message appears.
- An exact four with sweep, or five without it, passes.
- `--batch` with extra values still gets the batch message.